Every device job (settings restore, settings backup, firmware upload, the CLI identify command and the service cycle) opens the device by repeating the same steps: find the port, open a session, show the progress dialog, wait for the device and keep the last connection failure. The copies already differ in small ways. Every early return has to remember to pass the connection failure along, or the CLI loses the reason. The service cycle must copy every context field by hand just to use its own UI. The device should be opened one shared way, with outcomes and failure text kept the same. Jobs should also depend on the device request interface, not on the concrete serial link.

In RestoreSettings, once the job guard is held and the user has confirmed the replug prompt, the code calls ctx.FindDevicePort and returns kNotFound if no port is found. It then builds a JobSession on ctx.link, gets the progress dialog from it, and calls WaitForDevice with a local connect_failure string. After that it reads the settings file the user chooses and hands a ConnectedDevice to RunRestore. Every exit after the wait has to put connect_failure into its result by hand: the cancelled chooser, the refused file, and the final result whose connect_failure field is set after RunRestore. Backup, identify and the service cycle's BackupAndUpload each repeat this sequence with small differences. Backup and the service cycle call ProcessMessages before waiting, while restore and identify do not.

The root cause is that opening a device is not one thing in the code. I want a single object that owns the session and the progress dialog, waits for the device, and keeps the failure text. It should answer with the not-opened result when the port is missing or the wait is cancelled, and attach the kept failure to whatever result the job finally returns. Restore then becomes: open with process_messages false, read the version from the device's identity, choose and decode the file, and finish with RunRestore's result, or with kCancelled or kRefused. The flag keeps each job's current message pumping as it is. Restore and identify pass false, backup and the service cycle pass true.

I could instead add a helper that only returns an optional identity and leave the session local in each job. But the session and dialog must stay alive for the whole job, and the failure must still be merged on every return. Only an owning object stops that copying from being repeated. The SettingsFile has to be declared after this object, as it was after the session before, so the file is released before the dialog goes away. I keep that comment, naming the door where it named the session.

The service cycle adds a second need. To run the jobs with its own MessageKeepingUI, it now rebuilds the whole JobContext field by field. If ctx.ui becomes a pointer, ServiceRun can copy the front end's context and point ui at its own interface. So every ctx.ui. call becomes ctx.ui->, and StartStage gets *ctx.ui. The same pass moves WriteArea and the firmware helpers from TKV_RS to the DeviceRequests interface, so jobs can be run against a fake. Whether the remaining JobContext members copy cleanly is something I still need to check in its definition. The service cycle has to report the door's failure text itself, because it records stage outcomes rather than returning a JobResult.

There are edge cases I must keep. Saying no at the replug prompt must still return kCancelled before anything opens. A missing port must still give kNotFound, and a cancelled wait must give kCancelled with the failure text, probably through NotOpened. A refused file must still show its error and return kRefused. Cancelling at the file chooser after a failed connection attempt must still carry that attempt's text. The identify command now finishes with an empty result, which should default to kDone; I need to confirm that default.

Tests with a fake DeviceRequests and a scripted UI should cover each restore exit. They should check the outcome and that connect_failure survives. They should check that backup still processes messages before the wait and restore does not. They should also confirm that ServiceRun's copied context sends prompts to its own UI and not the front end's.